The PiPL parser test only checks the resource of the Halvane module. The Emberlit glow module is built from the same framework, and its property list is never parsed in a test. Nothing checks that the host reports Emberlit's menu name and category correctly either. The PiPL checks should run against both modules. Each module should be expected to carry its own menu name exactly as the host shows it, with trailing blanks kept and no closing zero. The name property should be confirmed to end in a zero byte. That way, a fault in either module's resource is caught.

The test today has a helper, ModulePipl(), that opens a host on KELVO_HALVANE_PATH. It takes the module's piplBytes and closes the host again. The test ReadsTheHalvaneModuleResource then parses those bytes with pipl::ParsePipl. It checks a fixed layout: 194 bytes, seven properties, a filter kind, category "Kelvo ", version 0x00040000, and an ENTRYPOINT for this architecture. It also checks a name property of length 12 whose first byte is 11. The only module-specific value is the name "Lens Flare". The host's own parsed PiplInfo is thrown away, so the test never compares what the host shows with what the parser reads.

The shared test header now has a ModuleCase that carries the path and the menuName for each module, along with BothModules() and ModuleTestName. So I plan to turn this test into a value-parameterised suite instead of copying it for Emberlit. The helper gets a path argument and also hands back khost::Module(host).pipl. That lets the test check the host's name and category alongside the parser's result. Using the shared ModuleCase keeps the menu names in one place for every framework-level test.

The Emberlit menu name is "Glow      ", with trailing blanks. That name is ten characters, the same as "Lens Flare". The length 11 and the size 12 of the name property therefore stay the same for both modules, and the 194-byte size, the seven properties, the category and the version can stay as shared expectations. If Emberlit's resource differed in any of these, the suite would show it. The point to pin down is that the blanks are kept, not trimmed, and that the closing zero is dropped from the string. So I also assert that the byte at name.offset + 11 is 0. That is the last byte of the 12-byte property: the closing zero, the last of the eleven counted bytes after the length byte.

The suite is instantiated as BothModules with ModuleTestName, so the two runs show up as Halvane and Emberlit. The hand-made fault tests further down do not depend on a module and stay as plain TESTs. The file's opening comment should now speak of the modules in the plural. The build probably still needs KELVO_EMBERLIT_PATH defined for this test target, and that needs a look.